The library writes numbers in more than one way. The query-description prose groups digits by three with no-break spaces from five digits on, and the XML reader's messages do the same, but through their own copy of that rule that can drift. Another validation message still shows "2147483647" as one bare run of digits. Every number the library shows to users, in prose or in error messages, should follow the same grouping. It should come from one place that other parts of the library can call, so that the rule cannot diverge again.

The query-to-language file already has a file-local `nombre` that formats integers for the prose. Separately, `LecteurXml::nombre` builds the same result by hand. It takes the absolute value, turns it into digits, and when there are more than four digits inserts U+00A0 every three positions counting from the right. It then puts a `-` back in front for negative values. The two describe one rule but are two pieces of code, and the constant `sHorsInt` in the validation code ignores the rule entirely by spelling out 2147483647 with no separators.

I want one public entry point. The file-local function stays where it is, because the prose calls it in many places. I add a static `QueryToLanguage::nombre(qint64)` that forwards to `::nombre`. The explicit global scope is needed because inside the class the unqualified name would resolve to the member itself. I document the rule in the header with examples: "2\u00A0147\u00A0483\u00A0647" but "1500", and a hyphen-minus for negatives. That way callers elsewhere know what they get without reading the implementation. I could instead move the reader's loop into a shared private header. But `QueryToLanguage` is already the class that owns how the library talks to people, and the reader can simply include `querytolanguage.h`.

`LecteurXml::nombre` then becomes a one-line delegation. I keep it rather than rewriting its callers, so the reader's call sites stay untouched. For the validation message, the value is a fixed constant inside a `QStringLiteral`. Formatting it at runtime would mean turning a static string into a computed one for no gain. So I write the no-break spaces directly into the literal, matching what the shared function would produce for that number. It is worth checking whether other hard-coded large numbers exist in messages elsewhere; that still needs a look.

While I am in this file, I run the formatter over it, which changes only layout. Lambdas get collapsed or rewrapped, and brace initialisers like `Borne {…}` and `Vue {…}` gain a space. Empty bodies become `{ }`, and the nested ternary in `liste` gets realigned. The formatter also puts each piece of a split string literal on its own line, as in "%1\u00A0" followed by "espaces", "an" and "ans". The split itself must stay. As the existing comment says, lupdate would otherwise read the following letter as a hex digit of the `\u` escape, and "a" and "e" are both hex digits. So I check that these literals remain two adjacent pieces after formatting, and that the translation source strings do not change.

For edge cases, the reader's old loop negated `n` before converting, which for the smallest `qint64` has no positive counterpart. Whether `::nombre` treats that value differently needs a look before I rely on it. Four-digit values such as 1500 must stay ungrouped, and five-digit values must group. Zero and small negatives should simply be the digits with a leading hyphen where negative.

A test should pin down `QueryToLanguage::nombre` for 0, 1500, 12345 and 2147483647, and for a negative five-digit value, checking the U+00A0 separators exactly. It should also check that a reader error message containing a large number gives the same text as before. Finally, it should check that the out-of-range validation message now shows the grouped bound.